The front-panel controller simulator keeps every command byte it receives, forever. On a bench that runs for hours this record grows without bound. It should be possible to cap it at roughly the most recent commands, as the board simulator's log already allows, while keeping everything by default.

Today FrontPanelController::hostDrivesData appends each complete 8-bit command to commands_ and never drops any. The board simulator already bounds its log with a limit and trims in steps, so the long log is not moved at every exchange. That trimming is being moved into a shared TrimLog helper in bounded_log.h, and the transceiver simulator gets the same treatment. I add a logLimit_ (0 meaning keep all) with setLogLimit and logLimit, and call TrimLog right after the push_back. I reuse the helper rather than writing a deque or ring buffer, so every simulator record behaves alike. That includes the "about the last limit" wording, since trimming happens in steps rather than exactly at the limit.

This class relies on the owning model's lock, so BenchGpio needs locked setLogLimit and logLimit wrappers. The bench then probably sets kBenchLogLimit on startup, and that still needs checking. A test should confirm that the bench's gpio and transceiver both report kBenchLogLimit.